On the AVX2 colour path, partly covered quads that fall outside a row's whole-written span are slow to store on a 32-bit target, because they wait for the target's cache lines to arrive. Pixels outside the coverage mask, including everything outside the clip rectangle, are neither read nor written. The result must stay bit-identical to the quad loop.

Today StoreColourPairsAvx2 hands each quad's packed words to StoreQuadWords. That function checks `column < wholeBefore[row]` and, when true, uses StoreArgbWhole. Otherwise it uses StoreArgb, which probably merges the covered lanes into what is already in the target. For quads past the whole-written span, that merge means the store depends on the target's lines being fetched. The stall lands on the partly covered quads past that span. AVX2's `_mm_maskstore_epi32` writes only the selected dwords and leaves the rest untouched. I can build the lane mask from kLaneMasks[mask] and store the low half to the first row and the high half to `first + pitch`. That removes the need for wholeBefore in this path.

The signature of StoreColourPairsAvx2 in the header has to drop `wholeBefore`. The call site in ShadeTileAs changes to match. Whether wholeBefore is still computed for the non-AVX2 path needs a look. The store helper has to carry the avx2 target attribute. A test should compare target bytes against the scalar quad loop for partial masks and clipped edges. It should also pin down that pixels outside the mask keep their prior values.